Refitting from a poor start is hard to follow and hard to tune. The "far yields" retry (a yield ending far from its start while the shapes also moved) has no single home: its pieces live in one file, and the retry itself is wired into the main fit routine. That routine takes a long list of loose arguments. Its thresholds are defined next to the helpers, apart from the fit's other tuning knobs. I want the retry to be one self-contained rule that reports when it does not apply, passes errors through, and reads its thresholds from one shared place.

The file today holds three helpers. far_start_yields flags each component whose fitted yield is at least one event unit and ended more than kFarYieldRatio times above or below its start. shapes_travelled reports whether any shape parameter moved more than kTravelledErrors of its error, or is barely determined. A NaN error counts as travelled, because the test is negated. refit_start_yields copies the fitted yields, divides any that fell far by the ratio, and clamps each to `lower`. The two constants are defined in the header beside the helpers. The sequence that uses the helpers (check, filter, build two starts, keep the lower) probably sits inside fit_from_start. That function takes the likelihood, start, NLL, config and event weights separately, so the rule cannot be read or tested alone.

I am giving the rule a function of its own, refit_far_yields. It takes the FitRunner, which already bundles the likelihood, the start, the event unit and run(), plus the summary of the run being judged. It returns expected<optional<MinimizationSummary>, SPlotError>. An empty optional means the rule does not apply, and an error means something failed along the way. The caller then only has to decide which result wins. A bool paired with an out-parameter would hide errors from evaluate and run, so I rule it out. The vanished-component rule gets the same treatment, and shaped_by_parameters moves out to shaped_components.h so both rules can share it.

The checks go cheapest first. If far_start_yields finds nothing, the rule stops. Otherwise shapes_travelled runs on the shape part of determined_errors(run), with the bounds subspan starting after n_components(), since yields come first. Only then does shaped_by_parameters run, because it costs a PDF evaluation at each of two points. It can fail, and an error passes straight through. If it leaves no candidates, the rule returns nothing. The refit yields are clamped to start.bounds.front().first, the lower bound of the first yield.

The rule then tries two starts. One uses the start's shape values and the other uses the run's position. In each, the refit yields are copied over the leading coordinates and the original bounds are kept. As with the first start, each new point is evaluated before any minimizer run, and a failed evaluation returns its error. runner.run is called with false as its third argument, which probably means it does not retry again. The two outcomes are combined through lower_of, which per the header keeps the lower run along with the counts of both.

The constants move behind policy:: in fit_policy.h, and every use here, including the private fell_far helper, is qualified. The header comments now point at policy::kFarYieldRatio and policy::kTravelledErrors. The file moves under fit/runs/ with includes to match. fit_from_start's header now takes only the runner and the NLL, and its comment names the new headers. coordinate_scale also moves its rescale threshold to the policy header. Every caller of fit_from_start still needs updating, and the CMake sources need a look for the renamed paths.

Tests should pin down the rule's boundaries. It returns nothing when no yield is far and when the shapes stayed put with good errors. It also returns nothing when the far components do not move with the shape parameters. When it applies, it makes exactly two runs and returns the lower one with counts summed. An evaluation failure at a new start comes back as the error, not as an empty result. A NaN error should still make the rule fire.